Exporting a table to CSV, SQL, XML, text or program output goes through field_text to build a terminated text form for every value of every record. For most fields, that text is the same bytes the record already stores. On large tables this is work done for nothing. The writers should take such values straight from the record, and the output must stay byte-for-byte the same.

The writer layer can now hand a writer a view of the record buffer when it asks for viewed values. That view is not NUL-terminated and must not be edited in place. The shared code covers most of this: stored_text_plan picks, once per field, whether the stored bytes already are the text, and stored_text_view returns that slice. So each make_*_writer factory has to pass kViewedValues to its writer. Then each writer must stop assuming its value is a terminated string. In the CSV writer, reads_as_zero takes the trimmed view and also a `terminated` pointer, which is just trimmed.data(). It calls strtod on that pointer. With a view, strtod could read on into the next field's bytes and give the wrong answer, so the plain-zero check would fail in the wrong cases.

I am dropping the pointer parameter. strtod now runs on a std::string built from the view, which means CsvWriter needs <string>. That copy only happens when the text has no digit 1–9 and is not made only of 0, '.', '-' or '+', so it is rare. I considered letting strtod read the record directly, but that would rely on a terminator the view does not promise. The rest of other_value, out_ += trimmed and the quoting check, already works on the view's length. A test should export a numeric field with a value like " 0.0" placed just before a field that starts with digits. The zero must still be left out, and a non-zero neighbour must not change the result.